Reading a CNAB 240 return file from Santander, the occurrence code in segment T is taken as raw text. When the file carries it padded or formatted differently, it fails to match the known two-digit codes, and the title's occurrence and reasons come out wrong. Codes should be recognised however they are padded, consistently across banks.

In TVzBancoSantander::LerSegmentoTRetorno240, the code c is simply l.Texto(16, 17). It is then checked against fixed lists such as comMotivos and pelaTabela, which hold zero-padded strings like "03" and "02". Any variation in those two columns, probably a space instead of a leading zero, makes c miss every entry, so the occurrence is misclassified. Bancoob has the same weakness because it goes through int(l.Numero(16, 17)). I want one place that interprets the occurrence field, a TLinhaRetorno::Ocorrencia helper that returns an int, and I want both banks to use it.

Santander compares strings, not ints, so I keep c as a QString. I build it from the parsed number with rightJustified(2, '0'), which turns the value back into the canonical two-digit form the lists expect and leaves the comparisons untouched. Other banks that read 16–17 through Texto or Numero probably need the same switch and still need a look. A test should feed segment T lines with "02" and with the code padded by a space, and check that both hit the same list and set the same occurrence type.